Some method names still break the project's lowerCamelCase convention. Examples are TextBuffer's DeleteLines and GetPlainCharacters, the parser's ParseRowContinuation and Viewport's PageFor. Rename them to match their neighbours so the API reads consistently. Behaviour must stay exactly as it is.

ReceivePath::dispatchFrom calls buffer_.DeleteLines on the consumed indices, and DispatchLine calls parser_.ParseRowContinuation for continued rows. Both are capitalised, while the surrounding methods such as deleteLines-style helpers, isPrompt, revision and lastIndex are lowerCamelCase. This is a pure rename with no change in behaviour. I'm only taking a bounded set of names, not sweeping every capitalised identifier. DispatchLine, ParseServerLine, MatchTriggers, DeleteLine, AddString and LineCount stay as they are for now, which keeps the change reviewable.

Every caller has to move together or the build breaks. That means the TextBuffer header and definition, including both GetPlainCharacters overloads, where the optional-returning one calls the other. It also means OutputView's wordAt and its pageFor calls, TextSelection's selectAll, selectedText and QueryText, the parser header, and the tests. LinkAddress gets lowered the same way, and its callers still need a look. The existing tests for deleteLines and the plain characters only need their call sites renamed. Their expectations stay the same and pin down that behaviour is unchanged.